The test support for the lock table has several copies of the same in-memory table setup. The listing tests' query table, the extended-form shortcut tests and the lock-table tests each allocate a block, lay out the header, switch off the semaphore, reset the lists and free the block on their own. The copies have already drifted apart, and lock setting is duplicated as well. The tests should share one table setup and one lock-setting routine, so that a fix to either reaches every test.

Today this query table builds its own table. It runs EnqComputeSizing with a top length of 10, allocates 4096-aligned memory and zeroes the whole rounded-up block. It then calls EnqLayoutHeader, sets NoSemaphore, attaches the block with EnqMemUseBlock, stamps entries, runs LstReset and stores TableSize. Its destructor calls EnqMemForget and frees the block. The lock-table tests' HeapTable does almost the same, but it zeroes only `size` bytes. It also exposes sizing(), adm() and size(). The shortcut tests carry a third private copy and their own setLock, which asserts instead of undoing partial work when a table is full.

I want one HeapTable and one SetLock in a shared support header, under a namespace both test suites can reach. The richer lock-table version is the right base, since it keeps sizing() and adm() and the undo-on-full behaviour. The lock-table tests keep their names through using-declarations. This query table should derive from the shared class and inherit its constructor. That keeps ok() and leaves its own helpers, which add locks and owners through the table's chains and hash indexes, untouched. The default top length of 10 should match what this table passed before, though I still need to check that. Tests that clear NoSemaphore or use the enqueue-id object need their system number isolated, which the separate system-scoping helper covers. The existing listing, shortcut and lock-table tests should pass unchanged. EnqCheckTables should still report a consistent table after locks are set.